In the name-texts exercise, one reading can give the same name to two people. For example, "Oma Ilse" and "Tante Ilse" can appear in the same story, and then a question has two right answers. Some story slots can also get a name that clashes with the words around it, such as "der kleine Ida", or a first name where a surname is needed. Each reading should give every person a different name for as long as candidates remain. Every candidate for a slot should fit its grammar. Tests should guard both rules for every shipped story.

The engine's NTNewTask copies the template and draws names for each question. For each slot it picks a random index among the first StoryCandidates names of that question, avoiding only indices already drawn for the same question. Nothing stops question 3 from drawing the same string that question 1 already got. The candidate lists of different questions overlap, because they are all drawn from the same pool of German first names, so a duplicate across people happens easily. The player then answers "Ilse", and the answer is right for two different people.

In the engine I keep a set of names already given in this reading. I key it on the trimmed, case-folded name, so that " n3 " and "N3" count as the same person's name. The draw loop rejects an index that is already drawn for this question, and it also rejects a name someone else already has. It only applies the second rule while at least one free candidate is left. Without that guard, a question whose candidates are all taken would loop forever. With it, the draw falls back to the plain rule and the reading still fills every slot. That is better than failing the task over a data quirk. Empty names are never entered into the set, so blank entries cannot block anything.

For the tests, the first one runs each shipped text through many seeds (1 to 400). It checks that no name string is given twice across questions. It compares exact strings from ChosenNames and Questions, which is enough for the real data. The second test builds synthetic questions that all share the candidates N0…N9. One entry is written as " n3 " to check the case and whitespace folding. The test checks that the first StoryCandidates questions get pairwise different names. It also checks that later questions still get a valid index (>= 0) and that no placeholder "(*" stays in the story. That pins down the rule that names differ while they last and that the draw never loops endlessly.

The grammar check belongs only in the tests, and it will be heuristic. I list the female first names, male first names and surnames the stories use. A name outside all three lists is treated as a data fault to fix or a list to extend. For every question I then require that all candidates are of one kind. I also look at the words just before each placeholder in the story.

The rules for those words are these. "Herr", "Herrn", "Frau" and "Familie" ask for a surname. Kin words like "Tante" ask for a woman's name, and "Onkel" or "Mann" ask for a man's. "kleine" or "kleinen" follow the article before it, so "der" means male and "die" means female. A capitalised noun of more than four letters ending in "in" or "innen" counts as female, as in "Nachbarin". I strip non-letters from the last word but keep the comma check honest: after "Tante (*3**), " the last token is the placeholder itself, so nothing is asked. Lowercase "der kleine" and capitalised "Die kleine" must both work, which is why the word before "kleine" is lowercased before it is compared.

Because a heuristic like this can quietly miss things, I add a data-driven test of KindAskedBefore on sample phrases and of KindOfName on a couple of names. That way the checker is shown to catch the faults it exists for. If the real stories then fail, the fix belongs in the story data files, and those probably need a look.